The print server decides what happened to a host job by checking the engine's state afterwards. It cannot tell a job the operator cancelled at the panel from one the printer never began. A cancelled job should never print again. A job that was never begun (the printer was stopped when it arrived, or the program quit before its first label) should wait again at the head of the queue. Also, when a host job arrives or the host link comes or goes while the panel is printing, the idle screen switches to Ready or receiving, and there the Menu key opens the menu mid-print. That should not happen.

Today `ProcessJob` keeps its own `m_bJobRunning` flag. It calls `m_pPrintServer->JobRunning(hostJob)` before handing the data to the session and `JobDone(hostJob)` afterwards. Between those two calls the server has to work out for itself what became of the job, and it does that by watching the engine: `CheckPrinter` marks the handed-on job stopped if a condition appears while it runs. Engine state cannot tell a cancel at the panel from a job the panel never started. It also does not follow the job's real history, because a condition can clear before the server looks again. The session manager is the part that actually knows, so the panel should tell the server directly.

I will drop the running call and report the outcome once, in `JobDone`, using a three-way `HostJobEnd` plus the count of labels printed. A small helper in the anonymous namespace maps the session's result to that enum. A cancel by the session means Cancelled. A job that ended with zero labels printed means NotBegun. Anything else means Ran, including a quit after some labels, which must not be reprinted. This depends on the session manager exposing `JobRunning`, `JobCancelled`, `JobEnded` and `JobLabelsPrinted`; I still need to check or add those there. The server side needs the new `JobDone` signature and the end of the engine-inference path in `CheckPrinter`. The sink also gains a `notTaken` reason, so the intake has to fill it.

A host job that arrives while `TovraSupport::GetStoppingCondition()` is nonzero should not enter the session at all. I report it NotBegun right away and return before showing the receiving state. Nothing ran in that case, so there are no held jobs to replay and no supply update is needed. Panel jobs carry `kNoHostJob`, and I keep them out of this check so the panel can still run its own jobs while stopped. I will also replace `m_bJobRunning` with the session manager's own `JobRunning()`. That way the re-entrancy guard for held jobs and the screen guard below read the same truth, and the stale member can be removed from the header.

For the screen, the server messages (job started, job printing, job ended) and `PCLinkReady`/`PCLinkGone` currently call `SetState` or `ShowStatusState` unconditionally. I will route them all through one `TakeServerState(state)`. It refuses to change anything when there is no idle window or when the session is running a job, and returns whether it did. Callers then only show the idle screen, refresh supplies or call `ShowScreenOfMode` when the state was actually taken. Guarding inside each handler would duplicate the rule in five places.

Some edge cases need care. On job ended, the print server notification in that case still runs whether or not the state was taken, so the server learns the host side finished even mid-print. `PCLinkGone` still clears `m_strLinkInfo` regardless of the guard. After a panel job finishes, the screen will not have picked up a link change made during the job. `ProcessJob` already calls `UpdateSupplyDisplay`, but restoring the right ready state afterwards may need a look.

Tests should pin several behaviours. A host job arriving under a stopping condition is reported NotBegun and waits first in line, ahead of later jobs, which the renamed server test covers with a job road that checks `PrinterStopped`. A job whose label the engine refuses is reported Cancelled and never handed on again. A job with labels printed is reported Ran with that count. On the window side, a host-job or link message during a running panel job must leave the idle state untouched.